The NTX test files each build their own temporary file paths from the test temp directory, the process id and a per-file prefix. The logic is duplicated and inconsistent; in the fixture tests the names even lack the ".ntx" extension. All NTX tests should create temp files one consistent way.

Today this fixture test's TempPath joins ::testing::TempDir(), an "ntx_fixture_" prefix, the getpid() value and the name. Unlike the shared-file and ntx_file tests, it adds no ".ntx" suffix. Each of those files has its own copy of the same path-building function with only the prefix different. That makes it easy for them to drift apart, and this file already has. I'll move the path construction into one shared test helper, TestFile in a temp_files.h header under the ntx test directory. Each file then keeps a one-line TempPath that passes "fixture_", "shared_" or "file_" plus the name and ".ntx".

I'm keeping the distinct prefixes so names from different test binaries can't collide in the shared temp directory. The helper probably has to keep some per-process uniqueness, such as the pid, because the old paths relied on it. The header and its build target need adding and linking into all three tests. Write() and the other callers stay unchanged. A check should confirm fixture files now end in ".ntx" and that paths differ between the three suites.